The page export tool prints pages of a recording with no sign of the events the reviewer has marked, although those events are kept beside the recording. The exported pages should mark those events and list them, the way a report is expected to, so that printed pages agree with the reviewer's own findings.

Today the page-export tool opens the recording, works out which pages to render, and hands a PageExportRequest to the viewer control, which paints pages through paintPageOn. Nothing in that path reads the reviewer's event sidecar, so the events never appear. The control now accepts a ReportEvents callback through setReportEvents, which takes a page's start and length in seconds and returns the page's event marks. The screen is never drawn with it, so the viewer itself is unaffected. The EDF exporter resolves the sidecar the same way: sidecarPlace with the input path, identityName of the recording, userDataFolder and folderWritable, read with readEventsOnly. I do the same here, so both tools find the same file.

The positional argument is a QString, so I encode it with QFile::encodeName to get a std::string path. A sidecar that reads badly should not stop the export. Its warning goes to stderr with the page-export prefix, and an empty list simply draws nothing. Event types load once. The callback captures the events and the control by reference, and pageEventMarks maps events onto each page. A test should export a recording that has a sidecar and check that the marks fall on the right pages. It should also cover a missing or damaged sidecar, where the export goes ahead, printing a warning when the sidecar is damaged.